The art store exposes every image operation twice, once for terrain tiles and once for statics: reading, setting and normalizing each have a terrain and a static variant. Callers already work with a `TileKind` everywhere else, so each one has to branch on the kind just to choose which method to call. This duplication spreads through the edit code and the tests. I want the art store to take the tile kind as an argument for reading, setting and normalizing images, so callers can pass the kind they already hold.

Today `ArtWork` has `getTerrain`/`getStatic`, `setTerrain`/`setStatic` and `normalizeTerrain`/`normalizeStatic`. Each is a one-line forward to `getImage`, `setImage` or `normalized` with `Kind::terrain()` or `Kind::statics()`. There is already a private `kindOf(TileKind)` that maps the enum to the right `Kind` for `forgetEdited` and `accepts`. So the class knows how to map a `TileKind` internally, but its public surface makes every caller do that mapping again. `TileEdits::prepareImage` and `storeImage` each carry a ternary on `TileKind::Terrain`, and test helpers such as `savedImage` and `view` repeat it.

I'll replace the six methods with three that take `TileKind`: `image`, `setImage` and the static `normalize`. Each goes through one lookup. I'm moving `kindOf` onto `Kind` as a static `Kind::of`. The static `normalize` then needs no member helper, and the mapping sits next to the two `Kind` instances it chooses between. I considered keeping the per-kind names as thin wrappers, but that would leave two ways to do the same thing, so I'm dropping them. The public `setImage` overload takes a `TileKind`, while the private one takes a `const Kind &`. Overload resolution keeps the two apart.

Behaviour does not change. Null images still mean deletion and failures still report through `*error`. Every caller has to be updated, including `TileEdits`, the pending-edit tests, the data-set opening tests and this window test, which reads terrain 123 back after a save and after setting it yellow. The tile-data store is probably getting the same treatment (`name`, `holds`), and I'll need to check those callers too. The existing tests already pin behaviour down by comparing saved terrain images and checking static deletions. Passing them with the new signatures is the check I need.